The feed fetch now has bounds: a body larger than a set size, or a fetch that is still running after a time-out, counts as a failed fetch, and the fallback links are handed over. The local HTTP test server cannot yet produce either case. It can only answer fully, stall, or close mid-body. The tests need a server that sends a body with no end, both quickly and slowly. Without it, the size limit and the time-out for a slow trickle stay untested.

The local test server answers each request by its Behaviour. Reply writes a status line, a Content-Length and the whole body, then disconnects. Stall reads the request and never answers. CloseMidBody announces 4096 bytes more than it sends and then closes. None of these gives the fetcher a body that keeps growing. The fetcher is now asynchronous and has limits on body size and on time. The size check looks at the announced length in downloadProgress and probably also at the bytes it reads, so I need an answer without any Content-Length. A chunked body that never ends does that.

I am adding two behaviours. EndlessBody writes the chunked headers and then feeds 16 KiB chunks from bytesWritten, but only while the socket is connected and has less than 64 KiB waiting. That keeps the server from filling memory on its own side while still sending as fast as the client reads, so it should reach the body limit quickly. DripBody starts a QTimer parented to the socket. Every 20 ms it writes an 8-byte chunk while the socket is connected. That keeps the connection alive without going near any size limit, so only the time-out can end it. Parenting the timer to the socket and using the socket as the context object means both stop when the socket goes away, and the connected-state checks guard writes after the client aborts. I kept both in one helper because the header and the chunk format are shared.

The tests should pin down two things. With a small maxBodyBytes, EndlessBody leads to the FallbackLinks being handed over once. With a short timeout, DripBody leads to the same. Both should arrive well before the test's own wait runs out, with linksReady emitted exactly once.